Two test suites that exercise the palette bar, the drawing-window test and the draw-then-solve colour puzzle test, each keep their own copy of the code that answers the palette's colour dialog and the name dialog when a colour is added or a swatch is double-clicked. The copies are nearly identical and will drift apart. The dialog-answering steps should live in one place that both suites use, and the tests should behave as they do now.

Right now each test file defines its own AnswerDialog template in an anonymous namespace. It schedules a zero-delay QTimer, takes QApplication::activeModalWidget, casts it to the expected dialog type, checks its objectName ("PaletteColourDialog" or "PaletteNameDialog") and runs a callback. On top of that, each file nests the same sequence: set the QColorDialog's current colour, queue an answer to the QInputDialog that sets the text and accepts, then accept the colour dialog. The drawing-window test wraps this in AddColour, which clicks the "AddColour" tool button. The solve test has its own AddColour taking the window, plus an inline copy placed before double-clicking "PaletteSwatch1". That is three copies of one protocol, and only the objectNames keep them tied to the dialogs the palette actually opens.

I'll move these into a shared test header, palette_dialogs.h, in a drawwindow test namespace. It needs two things: a helper that only queues the colour-and-name answers, so the swatch double-click case can use it, and an AddColour that queues the answers and clicks "AddColour". The drawing-window fixture keeps its own AddColour, because after the dialogs close it also re-activates the window and waits for it to become active. The solve test drops its local copies and the QColorDialog/QInputDialog includes. The nested singleShot order has to stay the same, since the name dialog only opens after the colour dialog is accepted. The existing tests pin the behaviour: the colours and names they add must still show up in the palette and in the solved puzzle.